Icon handles in the PNG-icon header have their own small owner class, while kernel handles, fonts, image lists and bitmaps elsewhere are owned in different ways or released by hand in destructors. Handle ownership should follow one consistent approach, so each handle is released exactly once.

This header defines UniqueIcon, a non-copyable class that calls DestroyIcon when it is destroyed. It cannot be moved or reset. Other code needs the same ownership for other kinds of handles. The password form frees its icon, image list and font by hand in its destructor, and the error-report writer calls CloseHandle by hand. I'm generalising the kernel-handle owner in the unique_handle header into a template driven by per-kind traits. That header will provide UniqueIcon as an alias over DestroyIcon. The local class then conflicts with the alias and has to go, and this header includes the shared one in its place. I prefer this to adding more one-off classes, because those would each copy the same close-once logic.

Callers that use UniqueIcon's explicit constructor and Get keep working. The alias also brings move, Reset, Release and Put. A test should check that a null icon counts as empty and is never destroyed, and that a moved-from owner does not destroy the handle twice.